A structure loaded from tRctStr can describe its sections and run its master query, but it cannot drive an editable bill table. Nobody can open an editing table from a structure code and have its columns carry the sections' captions and required flags. New rows get no defaults. A typed code does not fill the fields that look it up. Sequence numbers drift after a row is deleted, and the rows cannot be written back to the structure's table. Bill-entry screens and the selection form need all of this, and the save has to be all-or-nothing.

Right now the structure class is plain data. It loads and writes its sections and find sections, builds the master SQL, and fills a data set read-only through OpenMstQuery. Clear resets it by assigning a fresh default object. Nothing ties a structure to a data set being edited. So captions, required flags, defaults, code look-ups, row numbering and saving all have to be done by each caller, or they are not done at all.

I want the structure to own that editing table. Opening takes the system and business connections, loads the code, and runs the master SQL with " limit 0" so the declared column types come back without any rows. Only Int, LongLong, Double and Bool are adopted as field types. A field with a matching section gets its caption, gets required set to the inverse of CanNull, and gets an onSetText handler that routes typed text through the look-up. If the SQL is empty the open returns false. If the SQL fails, it shows the message and returns false. An empty code only shows a notice; loading still goes on.

The structure now holds a QPointer to the table, a pointer to the business connection, and the signal connections for afterInsert and afterDelete. Copying it would be wrong, so copy and assignment are deleted and a destructor unlinks. That breaks the old Clear, which assigned a default object, so Clear now empties the section lists, table name, conditions, SQL and remark by hand. It leaves the table link and ItemField alone. After an insert, the defaults are applied and, if there is a sequence field, it is set to the record count. After a delete, Renumber runs. Renumber has a re-entrance flag because its own moveTo and post calls could fire the signals again.

ApplyDefaults first sets bool fields to false. It strips quotes from the default text and treats 1 or True as true for bools. For date fields it turns 系统时间 into today's date, and anything else is converted with DataSetModel::valueFromText. Each non-bool field then goes through its onSetText, so any look-up runs.

The look-up is the tricky part. Numeric fields, fields without a section, and look-ups nested deeper than 8 just take the text. When the look-up table is empty or is the section's own table, a field with no ActionType takes the text. A field with an ActionType returns early if its text has not changed, and otherwise goes on. A section fills from this field when its LookupKey is either "field[column]" or the bare field name. All the fill columns are fetched in one select with the value bound. The table and column names go through checkedTable and checkedColumn, with columnOf reducing "Goods.Name" to "Name". If no row comes back, a non-empty ItemCode, CCode or SCode takes the text and hands over to the pick-by-name hook, SItemCode stops the loop, and any other field clears its targets. Filled targets other than ItemName recurse.

SaveRows posts any pending edit and maps each field to its section's column, or to its own name, keeping only columns that exist in the table. It runs inside a Transaction. In single-row mode it updates the rowid the condition selects, or inserts when there is none. Otherwise it deletes the rows the condition selects, if there is a condition, and inserts every row. A DbError fills *error and returns false.

Tests should pin down that a code fills its dependents and an unknown code clears them. They should check that deleting the middle row renumbers to 1..n, that a failed insert leaves the table unchanged, and that single-row mode updates an existing row and inserts a missing one.